The main window reports failures inconsistently. Some commands show the raw exception text, some use the error text, and printing has its own chain of catches. Storing an option shows a bare message, and the bookmark search builds its report by hand. I want every command to report a failure the same way. Commands with their own failure text keep it, and the rest show the failure in its own words in one standard error box.

Today `guarded` catches the failure and hands off to `reportFailure`, which joins the command's text and the reason with "\r\n". If the timer is `SwitchOff` and autosave is engaged, it also turns the saver off. Other places do this differently. `Find_All_BookMarks` calls `reportFailure` directly, `showError` wraps `errorText`, and `runPrintJob` catches `FileWriteError`, `PrintError` and `std::exception` separately, with a literal for anything else. I'll fold `reportFailure` into `guarded` so it always returns false after the notice. I'll drop `showError` and add a second `guarded` for commands without their own message, delegating to a shared helper that takes the prompter, the body, and some wording options. Those options cover leaving out the reason, as `storeOption` needs, and giving a text for unknown failures, such as "Printing failed.".

`PrintCancelled` has to stay caught inside the print body so it stays silent. The browser preview currently throws a private `SaveDidNotSave` when the save didn't happen. A blanket guard would report that as a failure, so the save callback should return a bool instead. I'll make `previewInBrowser` a member so it can use `env_` and `Save1Click` directly, and the preview code that calls the callback needs a look. Tests should check three things: the joined message, that the switch-off note appears only when autosave is engaged, and that `Defineoptions1Click` stops early on failure.